The instrument structures still go by cryptic, vendor-style names: SOFT_INFO_STR for the model description, BWY60S_PARA for the instrument parameter block, and BWY60S_RESULT for the gate measurement results. These names say nothing about what the structures hold, and one of them ties a general structure to a single instrument designation. Every test helper and codec signature has to spell them out. The structures should carry plain descriptive names throughout the codebase, including the shared test helpers and the tests. Behaviour must not change. The point is to make the code easier to read and maintain.

Today the shared test helper header builds models through ModelNamed, which default-constructs a SOFT_INFO_STR and fills it with SelectModel. SmallModel and LargeModel wrap that for "QMX80" and "ZWT60". PlainParameters returns a BWY60S_PARA with a fixed range, velocity and gate settings. SetFile, WavFile and Dispatch take those types, and WavFile also takes a BWY60S_RESULT. The names leak into every test, into the waveform codec header's forward declaration, into the ResultField member pointers, and into DecodeResults, EncodeResults and DecodeWaveform.

I am renaming the types outright: SOFT_INFO_STR becomes InstrumentModel, BWY60S_PARA becomes InstrumentSettings, and BWY60S_RESULT becomes GateResults. I could add type aliases and leave the old names in place, but that leaves two spellings for every structure and the old ones would keep spreading. A clean rename is mechanical, and the compiler catches every missed use. It is a pure rename, so field names like Range, Velocity, TracePoints, SA and InvalidMask stay as they are, and the model designations and helper functions keep their names.

Every site has to move together. That covers the struct definitions, the forward declaration in the codec header, the member-pointer types in ResultField, and the codec signatures. It also covers the WaveformContent member typed BWY60S_PARA and every test that declares a model, parameters or results, including the `SOFT_INFO_STR{}` passed in noModelNoDecoding. I should also grep the wider project, such as any UI or transfer code, for leftover uses. Those probably exist, but I still need to check. No new test is needed, because the existing ones already pin behaviour down: the round trip, the horizontal scale and the exact WAV size of 6719 bytes for the large model. If they compile and pass unchanged after the rename, that is the evidence the rename altered nothing.